The board cells behave like buttons, but the cell widget builds that behaviour by hand. It tracks mouse presses itself, handles Space and Return itself, and installs its own accessibility factory and interface so a screen reader can find and press it. This duplicates what Qt's buttons already do, and it is not quite the same: Space clicks as it goes down, where a normal button clicks when it comes up. I want the cells to be real buttons, with the usual mouse, keyboard and accessible behaviour. The board's own rules for Return, the arrows and modified keys should still hold.

Today ImageCell is a plain QWidget with a role passed in at construction. On first use it installs an accessibility factory that wraps each cell in a QAccessibleWidget subclass, which adds a press action when the role is Button. It keeps an m_pressed flag from mousePressEvent and emits clicked() on a left release inside rect(). In keyPressEvent, Space, Return or Enter with no modifiers except the keypad one clicks once, ignoring auto-repeat, and every other key is ignored so it reaches the window. All of this is a small hand-made copy of QAbstractButton, and it differs in one visible way: Space fires on press, not release.

So I am making ImageCell derive from QAbstractButton and dropping the copies. Qt's own accessible button interface then gives the role, the name and the press action, so the factory, the wrapper class and the role parameter all go. The only caller that passed a different role is probably the readable-text overlay in Form2, which asks for StaticText. That overlay becomes a QLabel with no text, still transparent to mouse events and still carrying its accessible name. The mouse handlers go too, because QAbstractButton already clicks on a press and release inside the widget. The header needs the matching cleanup, and the painting code probably wants a look to see whether it should show isDown().

Keys need care, because QAbstractButton's defaults don't fit the board. It leaves Return alone so dialogs can use it, so I keep handling Return and Enter myself: a plain press clicks at once, and auto-repeats are dropped. Plain Space goes to QAbstractButton::keyPressEvent, so the cell goes down and clicks once on release however long the key is held. QAbstractButton would also take the arrow keys to move focus along the widget order, which has no meaning on this board, so arrows are ignored. So is a modified Space, which belongs to the window's shortcuts. Anything else is ignored, as before.

One side effect touches the tests. Qt's accessible press on a button is an animated click, shown pressed for a moment before it fires. An assertion right after doAction therefore has to wait, with QTRY_COMPARE rather than QCOMPARE.

The tests should pin the new key timing. A Space press followed by two auto-repeats leaves the selection alone until the release, and the release makes exactly one click. A Return press clicks at once, and a Return auto-repeat adds nothing. A full Space keyClick then acts as one click. The existing checks should still hold: keys the board does not use, and modified keys, still reach the window's shortcuts while a cell has focus.